DetectEdgelsDoG is slower than it should be. For every row band it calls the per-cell edgel test on every cell between the margins, yet most cells of a DoG image have no sign change and can never produce an edgel. The scan should skip that dead work cheaply. The output must stay exactly as it is now: the same edgels, bit for bit, in the same raster order, for every width, margin and row band. That includes flat regions where the DoG is exactly zero with either sign, and widths that are not multiples of 64.

Today the inner loop walks x from m to xEnd for each row y and calls CellEdgelNoTheta on the four corner values r0[x], r0[x+1], r1[x] and r1[x+1]. It pushes any accepted edgel, then calls UpdateThetas over the whole batch. The cost is one full cell evaluation per pixel, even though a zero-crossing cell needs the signs around it to differ. My plan is to pack each row's sign bits into 64-bit words using the SignWords helper from sign_words.h, with one word holding 64 cells. A shift by one, carrying the low bit of the next word, gives the right-hand corners. XORs then give the sign changes on the top, bottom, left and right sides. The number of changes around a cell is even, so a cell with some change but not four has exactly two. I am relying on CellEdgelNoTheta rejecting both the zero-change and four-change cases, and I still need to confirm that in its code, along with confirming that SignWords treats -0 and +0 the way the cell test does. The test's flat patches, which give exact zeros of either sign, exist to catch a mismatch there.

Only the surviving bits, walked with ctz, go to the unchanged CellEdgelNoTheta call, so accepted edgels and their order stay the same. Edge cases: the buffers get words+1 entries so above[k+1] exists, and the extra word stays zero. I mask off bits below m in the first word and at or above xEnd in the last. Row y0 is packed before the loop, and the buffers are swapped after each row so every row is packed once. The vectors are allocated inside the existing try, so a bad_alloc is still caught.

The test should build the DoG independently and try CellEdgel on every cell between the margins. It should then require memcmp equality and identical order against DetectEdgelsDoG. It needs to cover widths like 3, 64, 65, 129, 130 and 200, margins that cross word boundaries, several row counts, thresholds of 0 and 4, and a total count large enough to mean something.